Currency records keep their GL account links (gain/loss, AP, AP discount, AR, AR discount, default write-off) as plain integers, with 0 meaning "no account". A missing account and an account whose ID really is 0 cannot be told apart. Null columns read back as 0, and 0 is written out as null, which makes round-trips ambiguous. I want "no account" to be its own explicit state throughout: in the in-memory row, when reading from and writing to the Currency table, and in the save-time validation rules. The messages the user sees and the order of the checks should stay as they are.

Right now CurrencyRow holds each account reference as an int that defaults to 0. The comment on the struct says 0 means none and is stored as null. currencyFields sends each ID through a local optionalId(int) helper that turns 0 into a null QVariant. currencyFromRow reads the columns back with read.toInt, so a null column becomes 0. validateCurrency uses `== 0` as its test for "missing". The AccountFields table holds int member pointers, and for a non-optional field the loop calls gl::accountById with whatever int it finds, including 0.

The root problem is that 0 does two jobs: it is a sentinel and it is also a legal integer. Any code that forgets to map it gets the wrong answer. I'm changing the six account members to std::optional<int> so the type itself says "absent". The tax and task-type code is moving the same way, using a shared store::optionalId for field values and Query::optionalInt for reads. Rather than keep a private int-to-QVariant helper in this file, I'll delete it and use store::optionalId. I'm assuming its optional overload maps nullopt to a null QVariant; I need to confirm that before relying on it. Reads switch to read.optionalInt at the same column positions, 3 through 8.

In validation, each `== 0` check becomes a test on whether the optional has a value. The order stays as it is: name, AP account, negative rate, gain/loss when the rate is nonzero, AR, AP discount, AR discount, then the existence loop. AccountField::member becomes a pointer to an optional<int> member. The loop still skips an optional field that has no value. For a required field with no value it now reports AccountNoLongerExists instead of passing 0 to accountById. The earlier required checks should already catch the missing AP, AR and discount cases. The gain/loss account escapes those checks only when the rate is zero, and I think it is probably marked optional in the table. I'll check the table entries to be sure. Either way, the guard means I never dereference an empty optional.

exchangeRate is already std::optional<double> and is not changing. currencyID stays an int. I'm only rewording its comment so it no longer says 0 is taken on insert.

Other code has to move with this. The reference insert and read helpers need to switch to optional binding and reads, and insertCurrency should bind row.currencyID directly. I'm assuming Query::bindInteger accepts an optional and binds nullopt as null; that needs checking. The rules test fixture should use nullopt in place of 0 and reset() when clearing an account. CurrencyRow's defaulted operator== keeps working with optional members. Any UI or other caller that still assigns or compares these fields as ints needs a look, because a bare 0 assigned to an optional<int> would now produce an engaged value of 0 instead of "none".

The tests should pin down several things. Each missing required account should produce the same message and field name as before, in the same order. That includes the case with no AP account and a negative rate, which must still report the AP account first, and the case with rate 1 and no gain/loss account, which must report gain/loss before AR. Pointing an account at a nonexistent ID such as 99 should still give AccountNoLongerExists. A round trip through the table should keep a missing optional account as nullopt rather than turning it into 0.